Wiring a writer together in a test is awkward today. A test has to build the core, install the parts, and then cast the filters back to their concrete type to reach their services, and a failed cast just fails the test. Tests need a single way to build a fully assembled writer that exposes each real part with its type known, so they can reach the filter services without any cast.

Right now the line-filter test builds a TWriterCore, calls InstallWriterParts, and then does a dynamic_cast of core.Filters.get() to TWriterFiltersImpl so it can point Services.ClockSetter at a fake. The cast is only there because InstallWriterParts hides the concrete parts behind the core's seams. The filters impl also used to take the whole TWriterCore, which tied it to the core. I'm replacing that with an assembly point that owns the core and keeps typed references to the ports, filters and jobs it puts behind the seams. A test can then write parts.Filters.Services.ClockSetter with no cast and no null check.

In this test I keep a TWriterCore& alias to the assembly's core, so the CreateGlobals, RegisterAllFilters and OpenStore calls that follow stay as they are. The setter has to be assigned before RegisterAllFilters, the same as before. The other core fixture test needs the same move. The test should still show a serial line passing every filter kind with the fake clock setter in use.